The amounts that method peaks and composed calibration peaks carry have no unit. A standard can say "2.5", but not whether that means mg/mL or µg/L, and calibration reports and curves cannot say either. I want each peak to hold an optional short amount unit, settable with `elx method peak … --amount-unit`. It should carry into the composed calibration peaks and appear wherever their amounts appear. Existing documents and calibrations written before this field existed, including the shipped example document, must still load unchanged in both binary and text forms, reading the unit as empty.

Today a peak record (VXPR) and a composed calibration peak (UCPR) end with the fields they were first given. For a peak the data line name is the last of them. Units can only live in users' heads or in peak names. I plan to give both record types a new AmountUnit short-string field. The CLI and the calibration output will use it. My worry in this test file is the file format: every document and calibration already on disk has records without the field.

I am putting the field at the end of both records rather than near Amount, where it would read more naturally. Appending keeps every earlier field at the offset older files put it at. A shorter older record then simply stops before the unit, and the reader only has to leave the missing tail at its default. If the field went in the middle, old binary records would be misread from that point on. The reader still needs to be checked so that a record shorter than today's description is accepted rather than rejected as corrupt. The text form needs the same treatment: a missing `AmountUnit=` line must leave the field empty.

The test should pin this down without keeping old binary fixtures around. I save a record with PeakName "lactose", DataName "RI" and AmountUnit "mg/mL", then cut the file back to how an older writer would have produced it. That means dropping the unit's 13 bytes from the end, which is probably 12 characters plus a length byte. It also means lowering the record length stored at byte 32 by the same width and writing the old record size (167 for a peak, 144 for a composed peak) into byte 4. For the text form I remove the `  AmountUnit=mg/mL` line. Both older forms must load one record with an empty unit and the other fields intact. Saved again, they must be as long as a record written today, so nothing stays stuck at the older layout.

The current forms get a check too. In both binary and text form, the unit must come back as "mg/mL" next to the name. I guard the record count with ADD_FAILURE and continue rather than indexing into an empty result. A broken reader should then produce a readable failure instead of a crash, and the remaining cases still run. SCOPED_TRACE names each row and form so a failure points at the right case.

There is one real-world check beyond the synthetic bytes. The example document in the examples directory was written before the field existed. Every peak in it must read an empty unit and keep its name and "UV" data line. The first peak must still be "Aspartic acid" at X 150, which shows the fields in front of the new one are not shifted. I collect peaks by walking the tree recursively for VXPRID, because they sit under the method and are not top-level children.

Elsewhere the field descriptions for both records need the new entry, with a maximum of 12 characters. The method command needs the option, refused on `method new` and refused when too long. Calibration needs to copy the unit from the standards into the composed peak, and the table, JSON and curve axis need to show it. Those have their own tests; this file only covers reading and writing.